The agent service has no protection against clients that connect and then say nothing, read too slowly, or arrive in large numbers from one address. Any of these can hold connections or memory open indefinitely. The service should close idle and non-reading clients, cap how many clients it serves overall and per address, and log refusals without flooding the log. Tests also need to be able to tune all of these limits from the command line so they do not have to wait out the real defaults.

Today the option parser only knows the hidden timing flags --heartbeat-ms, the incomplete-message limit, the watch interval and --send-timeout-ms, each filled through the `milliseconds` helper into `options.timings`. The new rules live in ServiceTimings: the idle timeout, the refusal log interval, and the byte and client limits. maxClients moves there out of ServiceSettings. So the service will only follow values that tests can set if the parser can reach them. I add --idle-timeout-ms and --refusal-log-interval-ms through the same `milliseconds` helper. That keeps their error texts the same as the other timing flags.

The three size limits share one branch. It picks the target field and parses the value with `positive(text, 1, 1L << 30)`, guarded by `value(text)` as in the port handling. Zero is probably refused on purpose, since a limit of zero clients or zero queued bytes would make the service useless. The upper bound keeps the result within `size_t` comfortably. The error names the flag and the rejected text.

Tests should pin several cases: each flag sets its field, zero and non-numeric values are rejected with the message, a missing value fails, and the defaults hold when no flag is given.